The movie page hands a keyword or a movie id over to its side panes by talking to the concrete Twitter and related-movies controllers directly. That ties the page to those specific classes. We want the page to reach these panes through a small, narrow interface instead. The panes should behave exactly as they do today: take the keyword or movie id, then load fresh.

Right now TwitterTableViewController takes setKeyword(std::optional<std::string>) plus a plain callWebRequest(). MovieRelationTableViewController has setMovieId(const std::string&) and callWebRequest(). The movie page has to know both concrete types just to pass one value and start a load. I want each controller to also derive from a small abstract pane type declared in screens/movie/MoviePanes.h. That gives TweetSearchPane and RelatedMoviesPane, and both setters and callWebRequest become overrides. The interface setter should take a plain string. An optional there would leak the "default tag" idea into the page's contract, which only ever hands over a real keyword.

That leaves the menu's "show default" path, which today calls setKeyword(std::nullopt). I'm adding a separate resetKeyword() on the Twitter controller and using it in popoverControllerDidDismissPopover before callWebRequest(). The keyword stays optional internally, so the fallback to TWEET_DEFAULT_HASH is unchanged. The movie page's call sites probably need a look too, so they go through the pane types. A test should check that resetting and then reloading searches the default hash, and that a set keyword is searched as given.